Every chunk a TCP connection reads is copied again on its way through `TcpSocketPort` toward the engine, even though the reader has no further use for it. Busy or TLS connections pay this cost on every read. The bytes should be handed over without that extra copy, and what the engine receives must not change.

Right now `OnReadable` fills a local `plain` with up to `kReadChunk` bytes from `ReadOnce`. It then passes it to `AfterRead`, which takes a `const std::string&`. The local string dies right after the call. Wherever `AfterRead` keeps the bytes or passes them on, it can only copy from the const reference, so each read costs one avoidable copy. I'm changing `AfterRead` to take `std::string` by value and having `OnReadable` call it with `std::move(plain)`. That way the buffer's ownership moves into the function, and inside it the bytes can probably be moved on to the engine instead of copied. I prefer this to adding an rvalue-reference overload: it is one signature, the header declaration changes to match, and any caller that still passes an lvalue keeps working with a single copy.

`HandshakeElsewhere` probably reaches `AfterRead` after its pool step too. That call site still needs a look, and it should move its buffer as well if it no longer needs it. Inside `AfterRead` I have to check that `plain` is not read after it is handed off, and that the early return when `!Attached(c, index)` simply drops the string. A test should confirm that bytes arrive intact and in order across several reads, over plain and TLS connections. It should also cover an empty read at the end of input.